The scripting-name lookup is done in two places: the binding code asks the patcher for the named box, and the clear routine repeats the same query. Debug tracing is also written out at every spot as a check on the debug attribute followed by a post. The attach routine mixes finding and attaching to the target with reporting on the loaded plug-in. I want one shared lookup that clear also uses, one consistent way to trace, and attach split into its two jobs. Behaviour must stay exactly the same: the same warning, the same traces and the same outlet messages.

Today `korvel_named_object` is static to this file. It sends `getnamedbox` with `x->scriptname` to `x->patcher` and unwraps the box with `jbox_get_object`. The clear routine needs the box itself, not the object inside it, so it sends its own `getnamedbox`. That gives two places that must agree on how the name is resolved. I'll split the lookup in two: a function that returns the box, and one built on it that returns the object. Both become non-static so the clear code can call the box one. That means they need prototypes in the shared header, and I still need to check they are declared there.

`korvel_attach` opens with a block that runs only when `x->target` is unset. It looks up the object. If there is none, it warns that no object with that scripting name exists in this patcher and returns. Otherwise it registers for notifications with `object_attach_byptr_register` using `_sym_nobox`, stores the target and traces. I'll move this into a static helper that returns true when a target is bound, whether it was already bound or just attached, and false after the warning. Attach then returns early on false, just as the inline `return` did. So with no target, no `pluginname` or other outlet message goes out, which is what happens now. The warning text stays word for word. I'm keeping the helper static because nothing outside this file needs it yet.

For tracing, every `if (x->debug) post(...)` becomes a call to the project's trace routine. In `korvel_notify` the trace passes the message and sender class through a format string, so that routine must be variadic and printf-style. It must also test `debug` itself, so nothing prints when the attribute is off. I still need to confirm its declaration and that it posts the same way `post` does. Otherwise the console output changes while looking identical in the source. The notify trace now runs before the `jpluginwrapper` class check, but it did so before too, so the order stays the same.

I considered just making the old `korvel_named_object` public and letting clear call `jbox_get_object` in reverse. That doesn't work: clear needs the box, and you can't get from an object back to its box reliably. Returning the box as the base primitive and deriving the object from it is the natural direction. In clear, the call to the helper passes `x` while the local `patcher` copy stays. That is fine because the helper reads `x->patcher`, and at that point x is still valid: the comment about not touching x applies only after `korvel_close`.

A test should pin down three things. Attaching with no matching scripting name gives exactly the warning and no outlet output. Attaching twice does not register a second time. With debug on, the traces "ATTACHED TO OBJ", "PLUG LOADED", "NO PLUG LOADED" and the notify and free lines appear as before, and with debug off none appear. Clear should still find and act on the named box.